Show commands write their replies to the request socket one small write per line, so a listing of a million connections costs about a million writes. A client that disconnects before the reply ends must cost the agent nothing more than that lost reply. Replies should go out in large blocks, and a departed client should be handled quietly.

Right now every summary line and every row of a section goes to the socket through its own dprintf. ShowSection keeps the fd and calls a free showDashes helper for its separators, and the managers' showSummary functions (twice, dynamic and the others) call dprintf directly. A big table produces a write per row. A client that has gone away is not handled on purpose. Writing to a closed stream socket may raise SIGPIPE, and that would probably bring the agent down.

I'll put a small writer in the show header. It formats into a string, flushes once the string passes a threshold, and flushes whatever is left in its destructor. Sends should not raise a signal, and after the first failed send it should drop the rest of that reply. ShowSection will hold one of these writers in place of the raw fd. The managers' summaries will write through a writer they build from the fd, and helpers like partitionLines will take the writer rather than an fd. empty() and showDashes go away. The test makes a socketpair, closes the peer, and pushes a section of 20000 wide rows through it, well past one block. It passes if the process survives, and after that the fd is closed normally.